The crash test that kills the ledger writer at random moments stops testing anything when the writer starts slowly, as it does under sanitizers. Each kill is timed from process start, so on a slow build nearly every kill lands before the writer has written anything, and the test passes without ever interrupting a write. Kills should reliably fall during writing. Some should still land while the ledger is opening, so the test keeps checking that crash-safety holds in both phases on slow builds as well as fast ones.

Right now run_and_kill spawns the writer with posix_spawn, sleeps for `alive`, then sends SIGKILL. The delay is drawn from 1 to 250 ms and counts from the spawn. Under sanitizers, startup and opening the ledger can take longer than that whole range. The random kill then always hits the same early phase, and the assertions about damaged, lost or doubled rows never see a half-finished write.

I'll have run_and_kill take the journal path and a `writing` flag. Before spawning, it records the journal's size, treating a missing file as 0. When `writing` is set, it polls every millisecond until that size changes, and only then sleeps for `alive`. The journal is the writer's own record of progress, so a size change is a cheap, outside signal that writing has begun. It needs no change to the writer. I cap the poll at 30,000 iterations so a writer that never writes, or dies early, can't hang the test. After that cap the kill proceeds as before, and a writer that already exited still makes run_and_kill return false.

If every kill waited for the journal, the startup window would go untested. So every fourth run (run % 4 == 0) counts from the start, keeping some kills in the open phase. The existing check for a missing database file still covers kills that land before SQLite creates it. The range becomes 0 to 200 ms, so a kill can land right at the first journal write. The random seed stays fixed, so runs remain reproducible.